The core services object holds the rule set, file store, records and vault, but it has no way to take in new rule data or to update the program. Users need to install, reset and check for signed data packs from the pack server. The desktop build also needs an application updater. The browser preview should answer plainly that program updates exist only for the desktop program. Both hosts must start this from the same core object.

Today CoreServices owns file_store_, the active rule set rules_, the record store, repository, backup, core_ thread and vault_. It has no outbound HTTP and no notion of data packs. I am adding four members. The first is a pack context built over rules_ and file_store_ with the trusted key table. Next come an HTTP client and the application updater. Last is a pack updater that uses http_, core_ and packs_. Member order matters because packs_, app_updater_ and pack_updater_ take references to members declared before them. So packs_ goes after rules_ and file_store_. http_ and app_updater_ go after core_. pack_updater_ goes last, since it names http_, core_ and packs_. pack_updater_ is built inline at its declaration. app_updater_ also needs the data location and an event publisher, so the constructor builds it. That means HostCommands needs an accessor for the location.

I expose packs() so the preview can extend its trusted key table before serving, for its test option. I expose appUpdater() so the desktop host alone can switch it on with setHostPresent. The preview keeps the default reply that updates are desktop-only. One rule is not tied to declaration order. The destructor should cancel in-flight HTTP before it stops core_, or a pending request holds up shutdown until it times out. registerAll also needs to register the pack, pack-update and app-update methods. Tests should check four things. A preview run with no host flag reports updates as desktop-only. The desktop reports them as available. A pack signed with an added key installs and replaces the active set. Destroying the services during a request returns promptly.